When a simulated Create fault is injected into File::Open, the exception it throws differs from the one a real failed open produces for the same error code. Injected faults should surface exactly like genuine open failures, so that tests using fault injection exercise the real error path.

In File::Open, when createFlags is set, the code asks detail::FileFaultFor(FileOp::Create, resolved) for an injected errno. If one comes back, it throws EOSError(e, what) directly. The genuine failure paths in this function probably go through the local fail helper instead. So an injected fault can yield an exception that is built differently from what callers get when the real ::open fails. That could differ in message, path context or type. Tests that rely on injection would then be checking a path production never takes.

The fix is to throw fail(e) at the injection point. It is less work than copying whatever fail does by hand, and it keeps the two paths in step if fail changes later. I still need to check what fail adds beyond EOSError(e, what), and whether other injection points in the file have the same mismatch. A test should inject a Create fault and assert that the exception caught matches, in type, code and message, what a real open failure with that errno produces.